When the program starts and some stored photos are missing, it asks whether to remove them from the storyboard for good. The answer buttons always say "Keep Them" and "Remove Them", even when only one photo is away. For a single photo they should read "Keep It" and "Remove It". The storyboard therefore has to tell the view how many photos are away, so the wording fits.

Today the storyboard view model's photosAway signal carries only the message text. The view builds its question from that text alone and always offers "Keep Them" and "Remove Them". The message text already names each photo, but a view should not count the names by parsing the message. The plain fix is to add an int count to the signal and let the view choose "It" or "Them" from it. I put the count in the signal rather than adding a new property, because the answer belongs to the moment the question is asked.

In the storyboard test that checks photos away at start, the single lambda hooked up both photosAway and filesLeftOut through a signal-pointer loop. That no longer works once the two signatures differ. I connect them one at a time: photosAway records both the message and the count, and filesLeftOut records only the message. The test should pin the reported count for its scenario to 4, with the same message as before, so that a wrong count cannot silently flip the answers. The view test emits the signal with counts of 2 and 1 and expects the plural buttons for 2 and the singular buttons for 1. The emitting site in the view model and the QML handler also need updating to pass the count and use it.